Running `check` on a definition file tells me only whether its variables and terms parse. A file whose rules name a term or variable that doesn't exist still passes and gets listed as fine. The mistake only shows up later, when something actually tries to evaluate the rules. I want `check` to report such a file as unreadable, with a message that says which rule names which unknown term of which variable, and to exit with 1. For files that do read, I'd also like the listing to give how many rules each one has.

Today TDefinitionFile's constructor reads and parses the file. It throws EInputError when the file can't be opened, when the text doesn't parse, or when no variable is defined. Nothing looks at the rules. A rule such as "(then (is a nope))", where "nope" is not a term of a, therefore gets through construction. RunCheck then lists the file with its variable and term counts and never touches the result. Names are only resolved when a rule evaluator is prepared. That is the cause: the loader never triggers that preparation.

I could write a separate walk over the rules to look up each name. The cheaper and more faithful approach is to build a TFuzzyRuleEvaluator on the logic right after the "defines no variable" check and throw it away. That way the check uses exactly the resolution evaluation will use. Any Exception it throws gets wrapped as EInputError with line 0 and the evaluator's own message, so `check` reports it like every other input error. Putting the check in the loader, and not in RunCheck, means every command that loads a definition rejects such files, not only `check`. Because it runs after the variable check, an empty file still gets "defines no variable". The header comment on the constructor needs to mention the new failure.

RunCheck adds the rule count from GetLogic().GetRules()->GetCount() to each line, and the help text changes to match. In the test fixture I'm adding a small file with one bad rule. The check test should confirm three things. First, the evaluator's message comes through exactly: "Rule 0 names an unknown term of the fuzzy variable a: \"nope\"". Second, that error appears in order among the other failures, and the run still exits 1. Third, the expected output lines now read "9 rules" for the heater file and "0 rules" for the small file.